The login window and the main window decide whether a send to the exam server worked by reading shared session state and bool flags, not the send itself. The "received login notice" and "paper uploaded" messages compare against a session-wide transfer operand, so a later or overlapping send can make them report the wrong file. The login flow also decides whether the server confirmed the notice from a flag and a scraped label text. Each window's messages, and the login confirmation, should depend only on the outcome of the send they belong to, with the failure reason that send carries.

Today both progress classes connect to the channel's integer stateChanged signal. Through a small lambda wrapper they pull responseCode, responseInfo and failedCommand from the channel at that moment. On the error state they build a failure message. On the completed state they read transferOperand from a TransferContext snapshot to decide which file just went up. LoginTransferProgress also writes a caller-owned bool transferDone (cleared on started and on failure, set on completion) and cancels the channel on failure. MainTransferProgress writes a caller-owned uploadConfirmed. LoginFlow then waits on the same stateChanged for error or completed while the channel is no longer executing, reads transferDone, and takes the failure cause from the label text through a callback.

All of this ties the outcome to shared, mutable state rather than to the send. The operand lives in the session, so whatever was assigned last is what gets compared, and nothing links it to the send that just ended. The flags are references into window code, and the login flow's "cause" is whatever happens to be in the label. I want the channel to report one result per send, carrying the job with its remote name, whether it completed, and the response code, info and failed command. Each consumer then reacts to that result.

So handleState shrinks to captions only: it ignores error and completed, and the main window still skips empty captions. A new handleResult takes the result. The login handler compares r.job.remoteName exactly with loginNoticeName and appends the received or not-received text. The main handler compares it with the class number, a backslash and paperFileName. It writes the time-of-day confirmation, or it clears an earlier failure text before appending the not-uploaded text. I drop remoteNameOf because the job already holds the bare remote name. I also drop connectChannel, the file-local state constants, the flags, the channel reference in the login class, and transferOperand from TransferContext. I am not keeping a flag-based path alongside the result, because two sources of truth for one outcome is exactly the current problem.

The failure line (an empty pending description, a line break, then the message, or the waiting-for-paper text when there is no message) moves into a shared free function, transferFailureLine. LoginFlow can then build its own cause from the result instead of reading the label. LoginFlow keeps the job it sent and ignores finished results that do not match it, or that arrive when it is not waiting. It maps completed to confirmed and takes the cause from the trimmed failure line. When no server address sorts after blank, it finishes at once with the no-server-address cause. It also emits noticeFinished with that result. Code that read uploadConfirmed, or constructed these classes with flags, probably has to change too and still needs a look. The login handler no longer cancels the channel on failure, and I should check whether anything relied on that.

Edge cases. In the waiting-for-paper case the login label shows the waiting text, and the flow gets confirmed false with that text as cause. A completed send of some other file must still replace a failure text the main panel showed, but only when the panel still holds that failure. Results from a send that is not the login flow's own must not end its wait.

Tests should feed states as captions and endings as results. They should pin down three things. First, the login notice and the paper are recognised by remote name alone. Second, failures produce the mapped message or the waiting text. Third, a later completed send clears a shown failure but keeps other panel text.